The chart workspace assembles its own loading, empty and error screens by hand. It uses a stacked widget, a skeleton, a state box and an error box, each fixed to 420 pixels wide, and switches between them by index. The chart page does the same with its own copies, plus a locked screen. The result is duplicated layout, scattered magic indices, and nothing that tests or outer code can use to ask which screen is showing. The workspace should behave exactly as it does now: skeleton while loading, "no candles" when empty, retryable error, then the chart. It should get this from one shared page-state widget and expose that state to callers.

Right now ChartWorkspace owns a QStackedWidget named m_stack and fills it with four children. The first is m_loading, a plain widget with a centred Skeleton of widths 40, 85 and 70 whose accessible name is bound to "chart.loadingChart". The second is a centred StateBox titled with "chart.noCandles" and "chart.noCandlesText". The third is a centred ErrorBox whose retry calls m_feed->reload(). The fourth is m_chartHost. In showStore the workspace flips between these. It uses setCurrentIndex(2) for the error and setCurrentIndex(1) for empty, and setCurrentWidget for loading and the chart. chartShown() compares currentWidget() against m_chartHost.

The problem is that this exact scaffolding also lives in ChartPage, with five skeleton lines and a LockedBox on top. The hard-coded indices only work because each file adds its stack children in a particular order. Nobody outside the class can tell which screen is up without reaching into a private stack. So I'm moving both onto a single widgets::PageState that owns the stack, the skeleton, the empty box, the error box and the optional locked box. It takes the same countdown and network services the ErrorBox needed. It offers setSkeletonLines, setLoadingName, setEmptyText, setRetryAction, setContent, show* methods, and screen() returning a PageScreen.

I'm not writing a small local helper just for ChartWorkspace. The duplication is across pages, and ChartPage needs the locked variant and the comparePlansRequested signal anyway. A shared widget also lets both classes publish a pageState() accessor so tests can assert on the screen directly.

The behaviour has to stay the same. The workspace asks for three skeleton lines. Skeleton gains setLines and setName so PageState can configure it after construction, and the name defaults to "common.loading" until overridden. One detail needs a check. The old skeleton had explicit widths 40/85/70, while setLines produces cycled widths. Whether the first three cycled widths match is something I'll confirm in Skeleton, though visually it hardly matters. The 420-pixel fixed width and the centring now have to live inside PageState. I'll check it applies them to the skeleton, empty, error and locked boxes but not to the content.

The logic in showStore keeps its conditions. With no store it shows the error if state.error is set and not loading, and otherwise shows loading. If the store has no bars and isn't loading it shows empty. Everything else shows content, and the last-values update for the panel continues after showContent. chartShown() becomes screen() == PageScreen::Content, which is equivalent as long as showContent is the only way to reach m_chartHost. The retry lambda still guards on m_feed being non-null.

The header has to swap its forward declarations of ErrorBox and StateBox, and its QStackedWidget declaration, for PageState. It replaces four members with m_state and adds the pageState() accessor. The now-unused includes for Centred, ErrorBox, Skeleton, StateBox and QStackedWidget go away. ChartPage gets the same treatment alongside this.

A test should drive the workspace through its states. It should see Loading before any store arrives, Error when a load fails and loading has stopped, and Empty when the store has zero bars and isn't loading. It should see Content once bars exist, with chartShown() agreeing. It should check that triggering retry from the error screen reloads the feed. It should also confirm that the loading skeleton's accessible name reads the "chart.loadingChart" text and follows a locale change.